When a run blocks the event loop, or the machine suspends, the clock jumps, or the job editor is open, scheduled jobs whose minute passes unscanned are silently never run. I want runs to go on without stalling the scheduler. Jobs that no scan saw fall due should be named in the activity log, so an operator knows which backups and restores did not happen.

Today the scheduler's dispatchTick calls engine_.runBackup or runRestore synchronously and restarts the dispatch timer when that call returns. While a run lasts, the loop does not turn, so scanTick never looks at the minutes that pass and their jobs are lost without a trace. I am giving the engine seam a start(row, kind, ended) call that the adapter in JobService forwards to JobEngine::start. The scheduler then learns the end through the callback, records lastEnded_ and keeps the one-interval gap. A blocking runBackup cannot report its end this way.

A gap can still happen through suspend, a clock change or an open editor. So the scheduler reports missed minutes, and JobService turns them into a log line with MissedText. The line names up to 20 jobs, then adds "and N more". It always dates the gap's start, shows the other dates only when the gap spans days, and notes when the look-back was capped at Scheduler::kMaxMissedDays. A test should pin down two cases. A run on a thread must let the jobs due meanwhile run afterwards, in order. A blocked loop must have the next scan report them as missed.